The D3D9 driver test fixtures for camera texture, swap chain and frame cycle each create a camera and frame in SetUp and tear them down by hand. Each copy differs slightly, for example in which rasters are detached and whether the frame is checked. One shared camera setup and teardown is wanted, so new camera tests start from the same base.

Right now CameraTextureTest, SwapChainTest and FrameCycleTest each derive from D3D9EngineTest. Each one creates a GeCamera and a GeFrame, attaches the frame, and later detaches and destroys both. The copies have drifted. Only FrameCycleTest asserts that the frame is non-null. CameraTextureTest clears the Z raster itself while the others manage their own rasters, and destruction sits under different null checks. I am moving this into a D3D9CameraTest fixture that owns the camera and frame members. Subclasses call its SetUp and TearDown instead of the engine fixture's.

Each subclass keeps only what it owns. It detaches and destroys its rasters before calling the base TearDown, and its second window after it, so the camera never outlives its frame or holds a freed raster. CameraTextureTest no longer detaches the Z raster itself. The base teardown should probably clear it before destroying the camera, and that still needs a look. The base SetUp should assert both objects. FrameCycleTest's early return on a skip has to keep working after the base SetUp runs. The existing tests passing unchanged is the check that nothing shifted.